A run can now rename files whose new names form a cycle, such as swapping two names or rotating three, by putting one file aside under a temporary name first. Undo cannot reverse that today. It moves each file back from its new name, last entry first, and every old name in a cycle is still held by another file of the run. An interrupted run can also leave a file parked under its temporary name. Undo should restore every old name in these cases too, keep the log and progress right, and record what it does so it can resume.

Today undoSteps walks the entries from n down to 1. For each one it checks refusal, restores attributes, moves the file from destPath back to sourcePath and updates heldBy, the map from place key to the entry whose file sits there. Going backwards handles a chain: if a went to c and then b went to a, undoing b first frees a for a's file. A cycle is different. If a and b swapped, b's old name is held by a's file and a's old name by b's. The holder check fails for both, and the names never come back. The other gap is an entry whose file is at a temporary path, left there by an interrupted run or reloaded from the journal's aside record. Everything here looks only at destPath, so that file is never found.

So the undo should be planned like the run. I build a PlannedMove per entry, from the file's current place to its old name, only for entries with kMoved done. I store them so that index 0 is entry n, which makes the default order the same last-to-first walk as before. Then orderMoves sorts them the same way the executor's run steps do: chains from the end, each cycle broken with a ToTemporary step and a matching FromTemporary step. I could hand-code cycle detection inside the reverse loop, but using the same ordering as the run keeps the two directions consistent and puts the tricky part in one place. The index maps back as u = n - move.move.

Wherever a path is read, destPath becomes currentPath(), which returns the temporary path when one is set. That covers findRowForEntry, the heldBy keys, the refusal identity check, copiedBackEarlier, the log heading and the progress label. release now takes the path the file is leaving, because after a ToTemporary step the file is no longer at currentPath's earlier value. Also, dest must be a copy rather than a reference, since entry.temporaryPath changes under it.

For a ToTemporary step on a moved entry, I move the file to temporaryPathBeside(dest, u, m_fs) and tell the recorder through aside() before the move, so a crash leaves a journal record that loadForUndo can pick up. On success I release dest, set temporaryPath, log it and point the row at the temporary file. On failure I report that the name could not be restored. The later FromTemporary step for that entry is skipped when temporaryPath is empty, so a failed aside is not tried twice. A successful move back, or finding the file already back, clears temporaryPath. Attribute restores and deletes of copies happen on the entry's first step only, because doneSteps is already reduced by the time the second step comes.

Progress advances only on steps that are not ToTemporary, with its own counter. That way it still counts one per entry and ends at n, as the old n - u + 1 did. Each step still checks for a stop request. So undo can stop between the two halves of a cycle, with one file under its temporary name. The aside record is what lets a later undo finish from there.

Tests should cover: undoing a two-name swap and a three-name rotation restores all the original names; the a -> c, b -> a chain still works; a plan reloaded with a file at its aside path is restored from there and its row found; a failed aside leaves the file at its new name, logs a failure and does not try the second move; progress ends at n; and the recorder sees aside before the move and entryUndone after each entry.